The Python bindings cannot yet take a list of file paths in one argument, and the upcoming dataset and reader bindings need to. Some of their methods also use calling conventions other than the plain one. Both should fit the existing conversion helpers and method tables cleanly.

Today the shared conversion header turns only a single path argument into an FsPath, through to_fs_path. The dataset, results and reader bindings I'm adding, such as read_hdf5 and read_nifti, probably take several files at once. So I'm declaring a helper that turns a sequence into a vector of FsPath. It walks the items with for_each_item and reuses to_fs_path on each one, so errors name the argument the same way. A lone str or bytes is a sequence in Python, but it must be refused rather than read as a list of characters. A test should pin that down, together with a mixed list of str and bytes and an item of the wrong type.

Several of the new methods take keyword arguments, like run_dataset. Their functions therefore have signatures other than PyCFunction. Casting each one directly at every method-table entry triggers function-cast warnings and adds clutter. I'm adding a small as_cfunction template that casts through void(*)(), so the method tables stay uniform. It must only be used together with the matching METH flags.